The TimelineRun test helper still loads its scenario the old way. It reads the file once through LoadScenario to build the receiver and motion, then reads it a second time through ReadTimeline to get the events. The rest of the code now loads a scenario once and checks it whole. The helper should do the same, so that timeline tests exercise the same loading path a real run uses, with no second parse of the file.

Right now the TimelineRun constructor writes the scenario and its side files into a temp dir and keeps the path in FFile. It builds FMotion with LoadScenario(FSim, FFile) and FPlayer with ReadTimeline(FFile). That parses the same file twice through two separate entry points. The simulation, the sky-plot tool and the fuzzer are moving to a single TScenario::Load. They take a parsed result that holds the receiver, the motion, the sky and the events, and the timeline is checked when it is read. If this helper keeps the old calls, the tests would be checking a path that production no longer uses, or one that disappears.

I'll keep a TScenario member in place of the path. It has to be declared after FDir and before FMotion, because members initialise in declaration order. Motion needs the receiver built into FSim before it is constructed. A member initialiser can't run a statement, so a small static helper calls BuildReceiver on FSim and returns ScenarioData(...).Motion to pass into Motion. I'm relying on FSim being constructed before FMotion; the member order guarantees that. FPlayer takes ScenarioData(FScenario).Events. A bad timeline now throws from Load, during construction, instead of later. Tests that expect refusal should probably go through TScenario::Load directly, as the timeline tests do. The existing Fire-based tests should keep passing unchanged.